Texture and Mask unit frames keep only the bare name they were added with, so later copies, atlas updates and texture loads resolve it against whatever load directory is current at that moment. A copy made after the directory changes can name different files. Each frame should keep naming the file it was added for.

Today, KS_UI_Unit_Tex and KS_UI_Unit_Mask keep only the raw name in KSS_TexFrame::m_Name. NewLoaded, SpriteRect, UpdateAtlas and LoadTexture are each given m_MadFile and probably resolve the name against the load directory every time they run. Copy goes through d->Add_Rect(frame->m_Name), which resolves again. So a frame's meaning depends on the directory at call time, not at add time. I want m_Name to hold the resolved name, built once by tex_frames::StoredName(m_MadFile, name) in Add and Add_Rect. The helpers then stop taking m_MadFile.

Copy cannot call Add_Rect, because that would apply the directory a second time. I am adding a private Append that takes the stored name as it is, and Add_Rect and Copy both use it. Save now receives m_MadFile, probably so that written blocks keep the names they had before. I still need to check that the Save and Load round trip and the "./" handling behave as before. A test should pin down that a node's Update_Atlas, run after the atlas is rewritten with every sprite moved, gives the new rectangles to Tex and Mask frames across the node's whole subtree.